Each average currently reads the hour and day trigger nodes for itself, and it writes the last-hour and last-day means the moment a period ends. That happens before the averages' state is saved. A closed period's mean can therefore appear while its sums are still in the saved state. The period ends should be read once per cycle by the caller. Closed means should be published only after saving. The sensor life-time hosts have to follow the same host interface.

The hosts are called through one shared process signature, and BestValue, Average and the groups are all moving to a form that takes a PeriodEnds value ahead of the flag pointers. They also gain a publishClosedPeriods step that the groups run over their hosts. SensorLifeTime and TwofoldSensorLifeTime are hosts too, so their process templates must accept the extra const PeriodEnds& argument. LifeTimeBase also needs a publishClosedPeriods, so that a group loop calling it on every host still compiles. Their behaviour stays the same. process still only forwards warning to processCycle, and the count-down still uses its own day trigger, which the base asks outside the lock.

I could make the life-time count-down read ends.day. Instead I ignore the argument. Switching it over would change when the trigger is armed and cleared, and that belongs to a separate change. I put a no-op publishClosedPeriods on the base next to the empty save, with a comment that nothing is saved or published at a period's end. A test should check that a group update with ends set still decrements the life time only on its own day-trigger firing. It should also check that publishClosedPeriods on a life-time host writes nothing.